Packing from the command line (ovkview -c) misbehaves when the archive name it picks already exists. Today it appends a random number to the whole name, such as "report.zip52058.zip". It never checks whether that new name is free either, so it can end up adding into an archive, or onto a file, that the user already has. A pack should always produce a brand-new archive and never touch anything existing. A taken name should get a readable copy-style number, such as "report (2).zip". If no name is free, nothing should be packed and the user should be told why.

Right now PackFromCommandLine builds the target with PackTargetName and checks FileExistsByName once. If the name exists, it tacks RandomBelow(kSuffixRange) plus ".zip" onto the full name. The code's own comment admits that the suffixed name is never tested again. The check also ignores folders that carry the name. So a collision, or a folder called "report.zip", lets the add go into something that is already there. Re-rolling the random number until it is free would fix the collision, but the names would still be ugly and unpredictable, and tests would have to seed the generator. I would rather do what file managers do: strip the ".zip", try " (N).zip" from N = 2 upward, and count both files and folders as taken.

I'll write a small FreeTargetName helper that returns the target itself when it is free, or else the first free numbered name below kMostNumbers. It returns an empty string when every number is taken. In that case PackFromCommandLine reports "nothing packed: every name for the new archive is taken" through SaySkipped and returns kSomethingSkipped instead of packing anything. Slicing off four characters assumes PackTargetName always ends in ".zip", which is probably true but worth confirming. Probing names first still leaves a window in which something could appear before the write. So PackItems will also set a newArchiveOnly flag on the AddRequest, meaning the add is refused if the archive exists by then. That flag is a new field in AddRequest, and AddToArchive still needs to honour it. The Random.h include goes away.

The tests should drop the seeded random expectation. With report.zip present as a file and "report (2).zip" present as a directory, a pack should land in "report (3).zip" and leave report.zip untouched. The built-program test can then expect exactly "report (2).zip" rather than matching a regex.